The dot plot window carries its own copy of all the window plumbing that any plot showing one file needs: its registry record, the outer MDI frame, the caption, the start size in twips, the picture buffer, painting, copying to the clipboard, activation, the Shift key, close, resize with the remembered size and the postponed full draw, and the frame settings lines. The histogram window needs exactly the same behaviour. I want that shared behaviour written once so that both windows act the same. The dot plot's visible behaviour should not change.

Today DotPlot does everything itself. It finds its WindowRecord from state_.ID. It converts twips to pixels with a local toPixels helper that uses 15 twips per pixel, rounds, and clamps to ±1e6. It resizes the MDI subwindow when it is first set up, using the remembered DefaultPlotWidth and DefaultPlotHeight or else 4000 × 4000. It keeps picture_ sized to the client area. The resize handler writes the new size back to those globals and sets FullRedrawPending so that the next Piirra makes a quick pass, and the first mouse move afterwards clears the flag and does the full draw. SaveInfo and LoadInfo deal with left, top, width, height and file index by hand. There is also a private WaitCursor class in an anonymous namespace. None of this is specific to dot plots, and the histogram window needs all of it.

My plan is to move this into a FilePlotWindow base class that sits between PlotWindow and the concrete plots. The base owns the widget attributes and the record and frame lookups. It also owns the caption and AnnaOtsikko, placeAtStartSize, fitPictureToClient, showLastLoadedFile, paint, clipboard, close, key and activation handling, and the resize logic. Only a few things differ from one window kind to another. The remembered size is stored in kind-specific globals, so I add a rememberKindSize hook, and DotPlot writes g.DefaultPlotWidth and g.DefaultPlotHeight there. The title text and the background colour come from each kind's state, so the base asks for them through virtual calls, and DotPlot probably has to supply those. I also move WaitCursor into its own header so Histogram can include it rather than define a second copy. I prefer a base class to a set of free helper functions because so much of this overrides Qt events (paintEvent, resizeEvent, closeEvent, key events) and PlotWindow virtuals like CopyToClipboard and onActivated. Helpers would still leave each window writing those overrides.

The settings code keeps its split. DotPlot still parses a line with ApplyDotPlotSettingLine. The base's applyFrameRequest handles the frame and file kinds, and the switch that stays in DotPlot covers only Preview, Statistics and StatisticsLine. dropFileNotLoaded keeps the rule that a file slot with no loaded file leaves the window with none. SaveInfo passes frameTwips() into DotPlotSettingsLines. Because mouseMoveEvent is now overridden in both classes, DotPlot's version has to call the base's first so the postponed full draw still happens before the gate handling.

There is one real semantic shift. fileRecord(slot) returns the empty record for a slot that is out of range and also for one that is not Loaded. The old fileCopy and the old event count lookup in LoadInfo only checked the range. For DotPlot this means fileCopy() and fileEventCount() now give an empty record and zero events for an unloaded slot instead of stale data. I think that is what callers want, but any code that read a record after it was unloaded needs a look. The quick-pass check becomes fullDrawPostponed(), which should be true only when the pending id equals this window's id.

Other work goes with this. The DotPlot header has to derive from FilePlotWindow and drop the declarations the base now provides: AnnaOtsikko, CopyToClipboard, onActivated and picture(). It also needs the new base header. Histogram gets rebuilt on the same base, with its own default-size globals. The build needs the new source file. The includes that DotPlot no longer uses (QClipboard, QMdiSubWindow) can go.

Tests should pin down the following. A new window opens at the remembered size when one is stored and at 4000 × 4000 twips otherwise. A user resize stores the outer size in twips for that kind only. A settings line round trip keeps the frame and the file index. A file slot that is not loaded is cleared on load. The draw right after a resize is the quick pass, and the next mouse move runs the full draw. The first show of the window does not count as a user resize. Finally, the clipboard receives the drawn picture.